Every modern reader (ISO, Matroska, transport stream, Windows Media, FLV, Ogg) reports whether a file was its own container in its own way. Some pass a `bool&` into the load object, some take it as an out-parameter of `Run`, and ASF sets `RecognisedContainer` by hand. Each reader also wraps its load in a private `Load` method and a lambda. All readers should report a load's outcome the same way: the file is not their container, it is their container but has nothing to describe, or it is accepted. That keeps the readers consistent and easier to change.

Right now `CFlvReader::LoadFromSource` passes a lambda to `RunLoad`. The lambda calls a private `Load`, which builds `flv::FlvLoad` from the source, `Summary` and `stop_`, and calls `Run(RecognisedContainer)`. `Run` writes the recognised flag through its out-parameter and returns whether a video or sound tag was found. Ogg has the same shape. Matroska and ISO hold a `bool&` member instead. ASF has no load class for the file itself and sets `RecognisedContainer = true` inline. So the two facts a load reports, recognition and acceptance, travel through three different paths.

The shared base in the modernreader header now defines a three-way `LoadVerdict`, a `VerdictOf(recognised, accepted)` helper, and a `LoadContext` that bundles the source, path, summary and stop. `RunLoad` can then be a template over the load type. It builds the load from the context plus any extra arguments (Matroska's and ISO's element/box counters) and reads the verdict. For FLV, the constructor takes the context. The old `Run` body becomes a private `Read` that stores `recognised_` in a member, which starts false, and `Run` simply returns `VerdictOf(recognised_, Read())`. Keeping the flag in a member keeps `Read`'s early returns unchanged. The alternative, threading a verdict through every return inside `Read`, would be more churn. The private `Load` goes away, and the same removal is needed in the reader headers.

Edge cases: a file with a valid FLV header but no tags must come back as Refused, not Foreign, and a short or non-FLV file must be Foreign. A test should pin those cases and check that `RecognisedContainer` still ends up matching the verdict across readers. It also needs to confirm that the new `RunLoad` sets `RecognisedContainer` from the verdict, since that logic is probably in the part of the header still to update.